Test images are made in several different ways. There is an mt19937 helper, a hand-rolled xorshift, and per-file arithmetic patterns. None of them match the sample firmware that the scripts write with tellwick-devsim --write-sample. The tests should all send the same bytes the scripts send, so that test results and scripted runs exercise identical firmware.

Today TestImage fills a vector from std::mt19937 seeded with `seed`, default 7. The other test files each roll their own bytes. The CLI ImageFile uses an xorshift loop. The loader tests and the pty update tests each have a local Pattern function. The bench fixture uses mt19937 seeded by size. Meanwhile the simulated device already has its own notion of sample firmware, which is what the scripts write. The fix is to make TestImage just return devsim::SampleImage(size, seed) and point every other maker at it.

I considered keeping mt19937 and making devsim match it, but then the bytes would be defined in test code rather than in devsim. The default seed becomes 0, which probably matches SampleImage's own default. Callers that pass explicit seeds, such as the loader tests' 7, 3, 9, 1 and 2, need to get distinct images per seed. I should check that SampleImage honours the seed, and that its bytes differ block to block, since the old comment promised no two blocks alike.